Placing many marks on one picture gets slower and uses more memory with every mark, and the problem is worst with step numbers. Today each annotation step in the undo history keeps a full copy of every mark on the picture. Memory therefore grows with the square of the mark count, and the history's memory limit fills after only a few hundred marks. Each step should keep only what it changed, so its cost stays the same however many marks are already there. A change that throws should leave the marks and history untouched, and a mouse drag should count as one step.

Right now Annotate copies the whole TAnnotationModel into the step's Other.Annotations before running the change. Cross swaps that whole model back in on undo and redo. AnnotationBytes sums every mark for each step. Push also walks the entire undo list to recompute the byte total. The result is that the ten-thousandth mark costs nine thousand nine hundred and ninety-nine copies of a mark plus a full pass over the history. A cap on the step count would not fix this. The waste is in what each step keeps.

I'll have the model record its own edits between StartRecording and TakeRecording, as inserted, removed or replaced entries carrying the mark on the other side. A step then holds only those TAnnotationEdits, and Cross reverts them in the chosen direction. Reverting also inverts each edit, so the step is ready to cross back the other way. Annotate starts recording, runs the change, and on a throw reverts what was recorded before rethrowing. A new Annotated records a mouse drag that was started elsewhere, and an empty recording is not a step. Byte accounting moves to a per-mark AnnotationBytes that counts capacity plus allocator block overhead, and EditBytes sums the edits. Push keeps a running total, subtracting the cleared redo steps instead of rescanning undo.

Tests should place ten thousand steps and check that the byte total is exactly ten thousand times that of the first. They should check that a capped history stays under its limit while pushing and undoing, that undo and redo restore marks and their step numbers, that a whole-picture Change counts the kept marks, and that a throwing annotation change leaves no step.